When two runs lie closer together than the kernel, the chord a line records between an entry and an exit boundary can include a whole run that lies beyond the exit or before the entry. For example, 9, a gap of 2, then 1 gives 12 instead of 9. Chords should cover only the samples between their two boundaries, in both the N and the grey detectors.

In DetecteN the boundary of a stretch sits at (l + p) / 2. The entry passes (l + p) >> 1 to DebutObjet, and the exit passes (l + p + 1) >> 1 to FinObjet. When l + p is odd, the boundary falls half-way between two samples, and both roundings then pick the outer sample. DebutObjet starts the chord at the run holding that position. So if the outer sample belongs to a neighbouring run, the chord takes that run too. FinObjet does the same at the exit. This is how 9, gap 2, 1 grows to 12, and 2, gap 1, 9 grows past 9.

I want each rounding to pick the inner sample instead. The entry should use (l + p + 1) >> 1 and the exit (l + p) >> 1. When l + p is even, the boundary lies on a sample and both forms agree. The run holding that sample is still kept, so 9, gap 1, 1 stays 11. Adjusting the positions at the call sites keeps the walking helpers as they are. DetecteGris has the same rounding with o and p, so it needs the same swap. The comments on DebutObjet and FinObjet should then say "first sample not before" and "last sample not past" the boundary. A test should cover these three layouts in both the N and grey modes and check that every detected line gives exactly one chord length.